The main window's header exposes more than it needs to. It has a const session accessor and a settings-store accessor. It also has a public helper for the kept job list path, and two private slots that each only forward one signal. This public surface should shrink to what callers actually use, with no change in behaviour, so the class is easier to read and harder to misuse.

MainWindow declares a const overload of session(), a public settings() returning the SettingsStore, and a public keptJobListPath() that only appends kKeptJobListName to m_env.settingsDir. Only openStartArguments and saveAtClose call keptJobListPath(). I'll move that concatenation into a free function in the source's anonymous helpers, taking the settings directory, and drop the member. The const session() and settings() accessors probably have no callers. I need to grep the whole project before deleting them, because any remaining user would break the build.

The slots fileListItemRenamed and updateGoCaption each serve a single connect. updateGoCaption sets btnGo to "&Simulate" or "&Go". fileListItemRenamed refreshes stv only when the renamed item is a folder. Turning them into lambdas at the connect site keeps the explanatory comment next to the wiring. Using ui->btnGo and ui->stv as the context objects ties each connection's lifetime to its target widget. Nothing should change for users. A check should confirm that the Go caption still follows the simulation toggle, that renaming a folder in the list refreshes the tree but renaming a file does not, and that the kept job list is still loaded at start and saved at close under the same path.